The decoded-page cache for compound indexes is bounded by a page count, not by the memory those pages use. A decoded page's size depends on its contents, so the count says little about the real footprint, and the limit's comment, which puts it at about 5 MiB, is only a guess. When the cache fills, every leaf is dropped at once, so a long scan keeps emptying and refilling it. I want a cache whose limit is stated in memory and that frees only enough room to keep working. Interior nodes should still be kept ahead of leaves.

Right now the per-file cache is a plain unordered_map from page offset to NodePtr. The only limit is kCacheLimit, which allows 4096 entries. Before each insert, makeRoom checks whether the map has reached that count. If it has, it erases every leaf, and if half the limit is still taken after that, it clears the whole map. Both node() and write() call makeRoom before storing. write() also calls it when it is only replacing an entry for an offset already in the map, so a rewrite can trigger an eviction it never needed.

The real cost of a decoded page is its key bytes plus its recno and child arrays, and those sizes change with the key length and how full the page is. Counting entries doesn't track that, and it has no way to account for memory unless each entry's size is recorded when it goes in and subtracted when it comes out. Dropping every leaf at once also throws away the leaves a scan is about to revisit.

My plan is to wrap the map in a small class that keeps a running byte total. The total uses an estimated footprint per node: sizeof(Node), about 96 bytes for the map and allocator, and the capacities of keys, recnos and children. The budget is 16 MiB of decoded pages. When an insert would go over it, the class removes leaves one at a time until a quarter of the budget is free. If the interior nodes alone still leave less room than that, it clears everything. That keeps the current policy of giving up leaves first, but stops evicting once the goal is reached. I'm not going for LRU, which would need a recency list on every hit. The order leaves go in is the map's iteration order, which has nothing to do with their position in the file, and the class comment will say that. find() returns a pointer to the stored NodePtr, or null, so node() and leafHeader() keep their single lookup.

One edge case needs care. put() has to erase any existing entry at that offset before it adds the new one. Otherwise a rewrite from write() would count the same page twice, or emplace would quietly keep the stale node. Any other code that touches cache_->nodes directly, such as code that frees pages, drops the cache, or reopens the file, probably uses find, erase, operator[] or clear on the raw map. Those calls still need a look, and each has to go through erase() and clear() so the byte total stays correct.

A test should check several things. Writing the same offset twice leaves bytes() equal to one page's footprint. After many puts, bytes() never goes above the budget. Interior nodes survive a leaf eviction while leaves are removed. When the interior nodes alone exceed three quarters of the budget, the cache ends up empty, except for the incoming page. A missing offset gives a null result from find(). A node() call on a page cached under a different key length should still raise "pagina usata da due tag".